Starting the background update check can throw and end the program if the system cannot create a thread. When no thread can be had, the check should count as an ordinary failed check and report an empty result, so whoever waits for the result is still answered.

Today StartUpdateCheck sets up curl once, reads the update URL, and then builds a std::thread running RunUpdateCheck, which it detaches. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it here, so it escapes into whatever GUI code called StartUpdateCheck and probably ends the program. It also means no result ever goes to UpdateResultRelay, so a listener waiting for the outcome hears nothing. I wrap only the creation of the thread in a try block and catch std::system_error, which needs the <system_error> include. In the catch I call UpdateResultRelay::Deliver with an empty wxString, which matches the empty version RunUpdateCheck gives when a check fails.

I keep a plain detached std::thread rather than a wxThread. wx waits at exit for every wxThread that is still running, so a check hanging on a dead server would hold up closing the program. This library also stays free of the GUI library. I write that reason in a comment so nobody later "fixes" it to use wxThread. A test would be useful that pins down that a failure to create the thread leads to exactly one empty delivery to the attached handler. Forcing that failure is awkward, so it probably needs a seam.